With --speed auto, an address search finds the boards on a port at whichever speed answers. Each board found is then probed again from the first speed in the list, which wastes time per board and can settle on a different speed. The boards should be flashed straight at the speed the search found them at.

Today FlashRun::searchDone turns each address the search found into an Address target and moves on. Each later job then gets a fresh copy of options_, so autoSpeed is still set, and FlashJob starts at kAutoSpeeds[0] and walks the speeds again for every board. The search job already knows the answering speed through FlashJob::speed(). The simplest fix is to keep that speed on the PortRun.

I record it as an optional foundSpeed in searchDone, only when options_.autoSpeed is on. In makeJob, for any action other than Search, I put it into the job's copy of the options as the fixed speed and clear autoSpeed. The shared options_ stay untouched, so other ports and their own searches still try every speed. Explicit Address targets given without a search leave foundSpeed empty and keep probing as before.

One edge case: if a search finds nothing, searchDone probably returns early before the speed is stored. That path needs a check. A test should show that the boards a search found open once, at the found speed, with no "speed n of m" note.